Batch runs spend too long writing the SDK result files at the end of each analysis. The batch path should write them faster. The files must stay byte-for-byte identical to what the current writer produces, because downstream tools and comparisons depend on the exact text.

Today, once the analysis finishes, RunBatch calls WriteSdkResultFiles(*ResultData, base, &failed). If that fails, it prints the stderr message listing the files it could not save; in either case it then loops over the kSdkResultFileCount extensions. That writer is probably the slow step: it formats every value through printf-style "%15.7e" and "%15.4f". The practical fix is to switch this call to the fast writer, WriteSdkResultFilesFast, which has the same signature. It lives in model/fast_result_files.h, so that header has to be included. The failure handling and the loop over extensions that follows stay as they are.

The fast writer's formatting must match printf exactly. That includes rounding in exact halfway cases, -0, the rule that prints tiny values as zero and its boundary, infinities, NaN and extreme magnitudes. The tests should check the number formatting against printf over random bit patterns, dyadic values and powers of ten. They should also compare whole files byte-for-byte with WriteSdkResultFiles.